On the RC notch filter page, each input field's caption lives in its own text table. That table is separate from the field positions, and its coordinates are set by hand. This makes it easy for a caption and its field to drift apart when either one is edited. The screen is also registered with a bare numeric command id and positional settings. I want each caption kept with its field, the screen tied to its named command, and the page to look exactly as it does today.

Right now kFields holds only the two field positions, {280, 40} and {280, 70}. The Swedish and English captions sit in a separate kFieldLabels table at (180, 45) and (180, 75), and Page draws that table with DrawTexts. The only link between a caption and its field is that the numbers happen to be 100 to the left and 5 lower. The same pattern appears on the capacitor, Zobel, amplifier, band-pass and baffle-step pages, so I'm moving the captions into FieldPlace on every screen and drawing them through one DrawFieldLabels call. That is better than keeping per-page tables in sync by convention. The band-pass page, with captions at 500 for fields at 600, confirms that offset is probably the general rule and not something special to this page. The "_cp" conversion on "Motstånd" has to stay on the Swedish string. The unit texts in kUnits stay as they are.

The Screen registration for this page becomes designated initializers: id comes from command::kRcNotch instead of 1035, and fields and page are named. I also set enterRuns to 4 here, where the other pages mostly leave it at its default. I still need to check what the default is and confirm that four runs matches how this page's Enter handling is meant to behave. A test should confirm that the id resolves to the same command as before. It should also confirm that both captions land at (180, 45) and (180, 75) in both languages, in the same draw order relative to the heading.